Every feature that reads or writes a data set from the unit, whether the protocol window, the counters window, configuration, or the matching CLI commands, builds its link request by hand. Each one keeps its own copy of the data-set number, block size, and CRC selector. These copies have already drifted apart. Describing a data-set transfer should happen in one place so all callers agree.

Today startRead in the protocol window fills linkRequest in several steps. It calls setDataSetRequest with cmdReadProtocol, a file-local protocolDataSet of 1, the family's unit kind and protocolBlockSize. It then sets data, dataCapacity and crcSelector by hand. The CLI protocol command repeats this with its own protocolDataSet, and the counters code and config code do the same with their own constants. The config window's readFromUnit only sets crcSelector when setup.crcSelector is non-negative, so the code paths probably differ already. I'd rather have one link-layer helper that takes a data-set identity, the unit kind, a buffer and a capacity, and fills in the command, set number, block size and CRC selector itself. Adding another local wrapper per window would just move the duplication somewhere else.

Here the whole sequence becomes a single call for the protocol data set, with protocolBuffer and workBufferSize. Closing the window on a failed startFeatureLink stays as it is. The other callers need the same conversion, including the config write path. Tests should pin each data set's command, set number and block size, and confirm that crcSelector matches the unit kind.